The chess engine is always looked up as "./Abrok_5_0.exe", relative to whatever the current working directory happens to be. If the game is started from another directory, or its data lives somewhere else, the engine is not found and computer play fails. The engine should be found in the same place as the rest of the game's data, wherever that folder is.

Today ENGINE_PATH is a fixed string constant in the anonymous namespace, so the engine launch always resolves "./Abrok_5_0.exe" against the working directory. The media paths elsewhere use the same "./" style, but the engine is the piece that breaks visibly, because the handshake waits time out when no process starts. I want the engine path to come from the platform layer, which probably already knows the data folder. That way this file keeps no knowledge of directories or of the executable's name. The other constants (START_PAUSE_MS, WAIT_TIMEOUT_MS, READ_CHUNK and the rest) keep their values. Only the comment alignment moves.

I am binding ENGINE_PATH as a reference, const char *const &, to what platform::EngineProgramPath() returns, instead of copying the pointer. This constant is initialised at static-initialisation time, probably before the data folder is settled. A copied pointer would freeze whatever value existed then. A reference sees the platform's pointer as it is when the engine is actually launched. This only holds if that function returns a reference to a pointer with static lifetime, never to a temporary, so I still need to check that in the platform code. It also has to be safe to call during static initialisation of this file. A test should start the game from a different working directory, and with a relocated data folder, and confirm that the engine still starts and answers the handshake.